The name of a data set's kind ("decisions", "results" and so on) is spelled out in several places: tests, the damage helper, the read-table check, and per-data. The copies have drifted: some word the default case differently and some prefix "the". Messages should use one shared wording so the tests cannot disagree with the code.

This test file has its own SetText switch that maps vtConstant, vtResults and vtDecisions to text and sends every other value to "default decisions". The per-data code has a stricter SetKindText. That version lists vtDefaults explicitly and falls back to "data set". There are also copies in the read-table check, which builds its own CellText, and in a damage helper whose strings already include "the". Because each site rebuilds the same wording, a test's expected text can come apart from what the code really prints. I plan to make SetKindText and a free CellText public in the per-data header and then delete the local copies. ReadText here can then call SetKindText and keep its own " of the " prefix.

Unknown set values will read "data set" instead of "default decisions". That only matters if a test supplies a value other than the four named kinds, and I still need to check whether any does. The damage helper needs " of the " added back, since its old strings carried "the" and the shared text does not. A test should pin the exact message for each of the four set kinds. For the cell description, it should also pin that the constant part gets no period and that the other kinds get " of period N".